The creative templates view exposes its internals publicly: the grid widget, the progress bar, the category id, the page counter and the list of loaded templates. Any caller can reach in and change them. These should become private state, with read access to the loaded templates and the page counter kept for callers and tests.

Right now CreativeViewController declares myCatColletionView, progressView, catogeryId, indexPage and listArray as public members. Outside code can replace the widgets or rewrite the template list while a page load is still running, which could break the m_generation and m_loading bookkeeping that already lives in the private section. I am moving all five fields into private with the m_ prefix, to match m_requests and m_generation. The article list controller gets the same treatment. The constructor and the other members then use the new names. Objects are still found through identify() with the same object names, so anything that locates widgets by object name should be unaffected.

Some callers, probably tests, need the template list and the page number. I am giving them templates(), which returns a const reference, pageIndex(), and setPageIndex() so a test can still set the page that the next scroll asks for. I am leaving out accessors for the widgets because object-name lookup already covers those. Every use outside this class still needs a look to switch it to the accessors. A test should confirm that templates() reflects what was loaded and that setPageIndex() changes the page that the next scroll requests.